When the player starts with a station, either resumed from a restart marker or set as the start-up station in the settings, the first sound takes longer than it needs to. The connection to the station opens only after the main window's start-up has read the settings. I want the player to begin connecting to that station as soon as it launches, ahead of that start-up. The connection opened that way should be the one that plays, with no second request to the server. This matters because connecting is usually the slowest part of starting a station.

Today the connection to a station that starts at launch probably opens only once the window's start-up has read the settings and the station files. The engine side is gaining a way to open a connection early and hand it to the later creation calls (`tembrolaOpenEarly`). Another part finds the start-up station's URL by peeking at the settings and the button files, through `startupStationUrl` and `openStartupStationEarly`. It checks the resume marker first, then `AutoRunStation`/`AutoPlayStation`. It skips the archive button and skips when `UseProxy` is set, because an early connection would go direct. My part is the end-to-end test that proves the order of events in a real player process.

I could have simply timed how long it takes to reach "Playing", but that is noisy and says nothing about order. The observable fact I can use is that the window's start-up writes Settings.ini. In a copy without one it creates the file, and in a copy with one it rewrites it. So I record the file's modification time before launch. I construct `e2e::PlayerProcess` with its launch deferred so that I can take this reading first. A watcher thread polls `server.requests()` every millisecond for at most 20 seconds. It captures the Settings.ini timestamp the moment the first request arrives. If that timestamp still equals the one from before launch, the connection came before the settings were read. Checking afterwards that the timestamp has changed confirms the start-up did run and write the file. Without that check, the first comparison would pass trivially. For the marker case there is no Settings.ini at first, so both readings are the invalid QDateTime of a missing file, and the comparison still works.

I run both launch paths in one loop under `SCOPED_TRACE`. In the first, `fixplay.tmp` holds "3". In the second, a Settings.ini is built with `testsupport::settingsFile` with `AutoRunStation` 1 and `AutoPlayStation` 3. Button 3 points at a local `MiniHttpServer` route. That route sends MP3 headers and a three-second clip from `tone::encodedClip`, then holds the connection like a live station. I avoid button 4, since the archive button is excluded from early start.

The test pins down four things. The player reaches "Playing". The request arrived while Settings.ini was untouched. Settings.ini changed afterwards. Exactly one request reached the server, so the creation calls took over the early connection instead of opening another. The watcher uses atomics for `stop` and `seen`. `settingsAtRequest` is written only by the thread before it returns, and read only after `join`.

One caution is that the test relies on the file system's timestamp resolution. A rewrite within the same tick could look unchanged. The final `EXPECT_NE` would catch that as a failure rather than a false pass. The test needs QDateTime, QFileInfo, atomic, chrono and thread, plus the settings-template and tone-clip helpers.